The metrics histogram keeps its bucket bounds as floating-point seconds, so every observation is compared against values produced by a compile-time conversion that multiplies by 1e9 and rounds. That hides exact boundaries behind float arithmetic and keeps two parallel versions of the same bounds in sync by hand. I'd like the bounds held exactly, as whole nanoseconds, matching the unit observations are already measured in. The exported text must not change: same buckets, same `le` labels, same `+Inf` bucket. This is part of a wider cleanup to remove implicit numeric conversions in the code and its tests.

Today the header declares `kBucketBounds` as seventeen doubles in seconds. The source file derives `kBoundNanos` from them with a constexpr lambda that computes `bound * 1e9 + 0.5` and casts. `Histogram::Observe` converts the duration to nanoseconds and walks `kBoundNanos` while `ns > bound`, so a value equal to a bound stays in that bucket. The rounding works, but values like 0.0005 are not exact in binary, and the integers the histogram actually compares against are never written anywhere. I'd rather the header state them directly as `int64_t` nanoseconds, from 500'000 up to 60'000'000'000. Then `Observe` compares against them with no derived table, and there is no float step to reason about.

`kBoundLabels` stays a hand-written list of strings in seconds. I'd rather not generate those text forms from integers: formatting "0.0005" or "2.5" from nanoseconds adds code and risks changing the exported text. So the labels stay literal, and the array is sized from `kBucketBoundsNanos.size()` so that too many labels fails to compile. The label/`+Inf` choice in `AppendHistogram` uses the same size. `Buckets()`, `counts_` and the header declaration all change their array extents to the new name. Other code that used `kBucketBounds` probably needs a look too.

The neighbouring test and server cleanups are of the same kind, explicit casts and renames that change no behaviour. A test should check that a duration exactly equal to a bound, such as 1 ms, lands in that bucket and one nanosecond more lands in the next. Beyond the last bound, a duration should go to `+Inf`. The `le` labels in the text output should read exactly as before.